The message cursors over a workplace's messages (Mel_Apl and its descending twin) select a window by day and time of day. Today the bound that lets SQLite use an index only narrows the day. So a shift window still walks every message of its first and last day, including those outside the shift's hours. The ordering by the day text and then the time text also does not follow a single index expression. The bound and the sort order should use the time of day too, so that only the window's rows are visited. PostgreSQL must keep preparing these statements unchanged.

Right now a statement's `range` hint only accepts DAYLO and DAYHI. For KeyDat, the SQLite translation turns DAYLO(:b3) into `strftime('%Y%m%d',KeyDat)>=?1` plus a bound on the stored value. DAYHI becomes `strftime(...)<=?2` plus a bound up to the day's end, written with '~'. The message cursors, though, compare the day text and then the time text: roughly day<b8, or day=b8 and time<b10. They also sort by TO_CHAR(KeyDat,'yyyymmdd') and then TO_CHAR(KeyUhr,'HH24MISS'). A bound on the day alone makes the index search cover whole days at each end. The two-part sort is not one indexed expression.

I want one stamp expression that the schema can index: `strftime('%Y%m%d',KeyDat)||ifnull(strftime('%H%M%S',KeyUhr),'')`. The day part has a fixed width. So comparing stamps as strings gives the same order as comparing the day first and then the time. That makes STAMPLO(:b3,:b5) become stamp >= ?1||?2 and STAMPHI(:b8,:b10) become stamp < ?3||?4. These match the statements' own conditions, or are wider than them. A null KeyUhr leaves just the day. That stamp sorts before every stamp of the same day that has a time. At the upper bound such a row may get past the index bound, but the full WHERE clause still filters it. DAYLO and DAYHI on KeyDat move to the stamp as well. The lower bound is ?1. The upper bound is ?2||'~', because '~' sorts after every digit and so covers the whole day. I am dropping the old `<=?2` on the day text, since the stamp is now the indexed expression.

The stamp bounds apply only when the day text has length 8. Otherwise the bound must collapse to '' for the lower bound and '~' for the upper one. That way a malformed day cannot shift the concatenation and cut off real rows. I keep the separate bound on the stored KeyDat value as it is. Other date columns, such as NzaDtm, still get only the stored-value bound. In the ORDER BY, the adjacent pair TO_CHAR(KeyDat,'yyyymmdd'),TO_CHAR(KeyUhr,'HH24MISS') becomes the stamp, but only when both run the same way. When both are desc, that becomes `stamp desc`. This lets the index deliver rows in order without a sort step. Mixed directions must stay as they are.

For PostgreSQL I see no stamp index, so STAMPLO there just bounds the day on the stored value, exactly as DAYLO does. The statements test must also check that neither STAMPLO nor STAMPHI leaks into prepared text. The Statement literal in the Postgres table test needs a range member, defaulting to nullptr, so one case can carry a hint.

Other changes have to follow. Mel_Apl's range becomes STAMPLO(:b3,:b5) and STAMPHI(:b8,:b10). Mel_AplDesc's becomes STAMPLO(:b3,:b5). The schema's index over the day and time texts has to become an index on the stamp, which the query-plan test expects to be named Kvn560Mel_Stamp. I still need to check exactly how that index is declared, so the expression text matches the planner's form character for character.

The tests should pin down several things. In the SQLite table, they need the exact stamp text for DAYLO, DAYHI, STAMPLO and STAMPHI, including the '' and '~' fallbacks and parameter numbering by first appearance. They need the ascending and descending ORDER BY rewrites. In the Postgres table, STAMPLO must reduce to the day bound. The plan test must show both cursors searching the stamp index. Finally, the shift-window test should delete the day's messages before 06:00 and from 14:00 on, and then see the same rows and the same VM steps. That proves those rows were never visited.